Pairing a line file with its service file by content goes wrong when other text files sit in the same folder. A note or timetable sheet that merely mentions "[generale]" can be taken for a service file. Then a line file sees two candidates and gets no pair. A real service file that has lost its "[generale]" header may not be recognised at all. Files should be classified by what they actually look like, not by whether one word appears somewhere in them. Editing a line file next to a sheet or a note should still find its service file.

The content check probably looks mainly for "[generale]", maybe at the start of a line or anywhere in the text. The existing expectations only cover the easy cases: a file opening with "[generale]" and "[curve]" is a service file, and a bare "Orario del treno 7547" is unknown. The failure shows up in pairing. find_pair from a line file looks for the one file of the other kind in the folder. If a sheet such as "Scheda treno: vedi [generale], orologio" counts as a service file, there are two candidates, and the two-of-a-kind rule refuses to pair, just as it does for two line files.

Loosening or tightening the match on the header alone will not do, because the expectations pull both ways. Prose that names "[generale]" inside a sentence must come out unknown. A fragment with no header at all, such as "numero vetture, 3" then "velocita, 0, 60" then a "- nota" line, must still come out as a service file. A prose line that happens to have a key-comma-value shape, like "La velocita massima, 90 km/h", must not tip a mostly prose text into service. So the classification has to weigh the lines as a whole. That means counting lines that read as service entries, with a known key followed by numbers, against lines that read as prose, and not trusting any single marker. Exactly how to weigh them still needs a look at kind_by_content and the line-file recogniser, so the two kinds don't start overlapping.

The tests should pin those three classification cases, not just a header check. They should also pin the pairing from the line file's side. With the sheet present on disk, opening tratta.txt must pair with treno.txt, and the existing "two line files: no pair" case must keep holding afterwards. I close tratta.txt again so that later steps see the same open documents as before.